Tests can only bring up the program the way main() does by constructing the full AppRig, which always builds a windowed Application over its own gadgets and dialogs. We now want a test that drives the command dispatch with no window at all: in-memory controls, scripted dialogs, and a separate device core. That test still needs the same setup the rig does, meaning the shipped resources copied into a temporary folder, the profile edited, startup run and the link library bound. Without that, the test has to duplicate the setup and risks drifting from the rig.

Today the AppRig constructor does all of the preparation inline. It sets HARTSIM_OPTIONS to presence=both, and its private copyResources() copies every file under ZH_SOURCE_DIR/resources into the temporary dir with owner read/write permissions. It then picks Config-125.ini for "ZEL-HART" and Config.ini otherwise, checks that each edit's "from" text is present before replacing it, and writes the profile back. Finally it runs runStartup with a bindLinkLibrary hook that loads libhartlink.so, and calls ReadProfileFile. After that it builds an Application over the rig's own program, gadgets, dialogs, link and probe.

The new windowless test has to own different pieces. It uses a ManualClock, MemoryGadgets, ScriptedDialogs, a Program it builds itself, and a DeviceCore that it passes to Application. None of that fits the rig's members. What it does share with the rig is everything up to the point where ReadProfileFile has been called. So I am moving that part into a free inline function, startRigProgram, which takes the Program, the LinkLibrary, the QTemporaryDir, the edition name and the edits. The rig then calls it with its own members. I considered adding a constructor flag or a second AppRig mode, but that would tie the rig's member layout to a test that builds a different Application. A function over plain references is smaller, and it keeps the setup identical in both places.

The HARTSIM_OPTIONS setting stays in the AppRig constructor and does not move into the function. The new test sets its own options, including presence=both, a state file and display unit, and it must not have them overwritten. The hook now captures `link` by reference instead of `this`. That is fine because runStartup calls the hook synchronously, inside the function, while the reference is still alive. The function's loop variables are named `from` and `to`, and `from` also names the QDir earlier in the function. The binding only shadows it inside the loop, so I should check that the build has no -Werror on shadowing. In the rig, `dir` is used before `program` and `link` are fully in play. The function only needs them to be constructed, and as members declared earlier they will be.

The EXPECT_ assertions stay as non-fatal checks inside the helper. They still report failures at the call site's test, just with the helper's line rather than the call site's.

Other parts need to change alongside this. Application gets a constructor that takes a DeviceCore together with gadgets, dialogs and link. Window-dependent features must tolerate a missing screen. For example, loadReplay should only create a ReplayWindow when screen_.gadgets exists, since the windowless app has no gadgets bound for a screen. Any other window-only path reached by command() probably needs the same guard, and that still needs a look.

The test should confirm several things. VANTOMain(0) succeeds and window() is null. Running menu::kReadAll leaves DataTrigger at 0 and fills SetPoint1's Content. Editing SetPoint1 to "10000" through applicationCheck() and then running menu::kWriteChanges changes only display.eeprom.10 and display.ram.10 in the simulated device's state, once the address suffixes are stripped. No dialog box is shown. Existing AppRig tests should pass unchanged, which confirms the extraction kept the rig's behaviour.